Every benchmark executable repeats its own startup boilerplate: Qt application setup, sometimes offscreen platform and a silenced message sink, then the Google Benchmark calls. They also always exit with 0. The benchmarks should share one consistent startup path and report a meaningful exit status, so adding or fixing a benchmark isn't copy-paste work.

Right now this colour-by-part workbook benchmark builds a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, removes BenchFile(), and returns 0. Other benchmarks do the same thing with small differences. Some use QApplication with QT_QPA_PLATFORM set to offscreen. Some install a quiet MessageSink. Some call benchmark::Shutdown and some don't. The drift is the real problem: each main is a slightly different copy, and none of them can report a failure through its exit code.

I'm moving the startup into a shared support/bench_main.h helper, RunBenchmarks(argc, argv), with an optional setup callback for things like RegisterJpegPicture. Every main then calls it. Here I keep the result and delete the workbook file before returning, so cleanup still runs even when the run fails. I still need to check that the helper covers what the individual mains did before: the offscreen platform, the silent sink, and Shutdown. Tests should confirm that the temporary file is removed and that the exit status follows the helper's result rather than a hard-coded 0.